The sample section runs one frame at a time through a virtual call, so an effect cannot process a whole block at once, for example with vector code. Effects need a way to handle an entire float or double block themselves while producing exactly the same outputs and variable state as frame-by-frame processing.

Right now `CEmberSamples` offers only `DoBlock` and `DoSample`, plus `sampleVars`, which holds the current frame's channels. The per-frame driving probably lives in the runtime's process path: it loads each frame into `sampleVars`, calls `DoSample`, and copies the results out. One virtual call per frame blocks any vectorisation. I'll add a virtual block-level hook with one overload for float buffers and one for double, since hosts deliver either. Its default body is that literal loop, so any effect that doesn't override it keeps exactly today's behaviour. Both overloads share a private template, `sampleFrames`. Making this an opt-in flag on the effect would not give an effect any way to supply its own loop, which is why I'm using a virtual hook.

The default loop reads every input of a frame before it writes any output of that frame, so in-place buffers give the same result as separate ones. Stereo gets a direct two-channel path, and any other channel count loops over the channels. The runtime's process path still needs a look so that it calls the hook instead of running its own loop. Tests should run an effect's override against the default loop across block lengths, both sample types, and aliased, offset and separate buffer layouts. Inputs should include NaN, infinity and subnormal values. The tests should check that every buffer byte and `sampleVars` come out identical.